The volume classification tests have become hard to read and maintain. Every case repeats long sysfs device paths and full bus chains, and the positional helper that builds a device hides which flag is "removable" and which is the trailing "removable ancestor" boolean. Reviewers cannot see at a glance which inputs give which removable, ejectable and internal answers and which protocol. I want these tests rewritten as a compact table, one readable line per case. It should still cover every protocol the classifier reports and each combination of facts that matters, so the tests stay a useful specification of the classifier.

Today the first test builds each case through a `device()` helper that takes the kernel name, devpath, bus chain, an optional removable flag and a defaulted `removableAncestor` bool. Each row then states the expected removable, ejectable and internal values as separate optionals. The devpaths are spelled out as long constants, and the chains carry every level ("block", repeated "scsi" and "usb" entries, "pci"). That detail buries the one thing each row is meant to show, and the trailing `true` on the Thunderbolt NVMe row is easy to miss.

I want each row to be plain strings: the devpath, the bus chain as space-separated words, the removable input as one letter, the three expected facts as a three-letter string, and the protocol. A small `fact(char)` maps 'T', 'F' and 'U' to true, false and nullopt. The kernel name comes from the last component of the devpath, so the path and the name can't drift apart. The removable-ancestor case is marked by a trailing '+' on the chain, which I strip from the word and detect with `ends_with('+')` on the whole chain string. That only works when the '+' sits on the last word, which holds for the one NVMe row that uses it. I'll note it in a comment as the Thunderbolt case. I prefer this to keeping the helper with named arguments, because the expected answers are the point of the test and a letter string lines them up.

Shortening the chains means dropping "block" and the duplicate bus entries, and the FireWire row loses "pci". That is only right if the classifier decides the protocol and internal flag from the presence of bus names and not from their exact order or count. I still need to check this against `classifyVolume` before trusting the table. The failure message should carry both devpath and chain, because three pairs of rows share a devpath and differ only in chain or removable input.

In the second test I'll build the stick with designated initializers and add a `classify` lambda that defaults to vfat and "rw". Name and UUID can then be compared as one pair, before and after the label and UUID are cleared. The stick no longer needs a devpath, which is probably fine since naming, hiding and the udisks-ignore flag shouldn't depend on it, but that is worth a look too. The gvfs-hide checks become direct `EXPECT_TRUE` and `EXPECT_FALSE` calls, and the not-hidden default is still covered by the first test's `EXPECT_FALSE(got.hidden)`. I'm trimming rows I judge to repeat behaviour already pinned by a neighbour: tmpfs, cifs and 9p next to fuseblk, nfs4 and sshfs; zram0 next to dm-0; and two of the escape rows. The malformed-escape and lone-backslash rows stay, because those edge cases are the easiest to break.

The test fake for the volume system gets the same treatment. Its watchers become a public map, and subscriptions erase by key through `this`, not through a weak pointer. `watcherCount()` goes away, so the monitor test that checks nothing is left watching after the monitor is destroyed must read `system.watchers.size()`. `remove` now assumes the path is mounted, which every caller should guarantee. The watch tool also gets a tidier header and defaults for the media root and fstab.

The tests still need to pin down, for each protocol, the exact removable, ejectable and internal triple, including the unknown-removable SATA and dm cases that must give unknown internal. They also need the USB disk that reports non-removable yet is still ejectable, and the Thunderbolt NVMe that becomes ejectable and not internal only because of its removable ancestor.